Creating a second music-and-effects renderer in the same process, or starting libmikmod from anywhere else after one exists, makes the program hang for ever. libmikmod must be set up only once per process, however many renderers or other users there are. Separately, when no audio device is available and libmikmod falls back to its silent driver, the renderer still loads and plays the music module and keeps a thread ticking for sound nobody can hear. Without a device, music and effects should simply be left out. This matters for tests and for headless runs.

Today the MikModRenderer constructor calls MikMod_InitThreads, MikMod_RegisterAllDrivers, SdlQueueDriver::registerDriver and MikMod_RegisterAllLoaders every time an instance is built. libmikmod keeps its loaders in a linked list. Registering a loader a second time links it into a cycle, and the next walk over that list never ends. So the first renderer works, but a second one in the same process, for example in a test suite that builds several, locks up. The same happens if any other part of the program registers libmikmod on its own.

The fix I want is a single place that performs all of that registration exactly once per process. I'll make it a static member guarded by std::call_once with a function-local once_flag. The constructor calls it, and anything else that starts libmikmod can call it too, which is why it needs to be public and documented in the header with the reason. The alternative is a plain static bool. It is simpler, but it isn't thread-safe if two renderers are ever constructed concurrently, and call_once costs nothing here. I still need to search the project for other direct calls to MikMod_RegisterAllLoaders or the driver registration and route them through the new function. Otherwise the cycle comes back from a different direction.

The second part concerns the silent driver. loadMusic, playSample and voiceVolume currently check ready_, which is also true when libmikmod started on its silent driver. So music gets loaded and the music thread runs. That thread has a special branch: when SdlQueueDriver isn't open, nothing paces the mixer, so it sleeps kSilentTick between updates. I'd rather not play music into the void at all. Gating those three on hasDevice_ means no module is loaded without a device. playSample then returns early, and voiceVolume reports 0.

With music confined to runs with a device, the music thread only ever works against the SDL queue. The kSilentTick branch and its constant can go, leaving the queue-ahead sleep loop, which waits while queuedMs exceeds kQueueAheadMs. I need to confirm that playMusic doesn't start the thread when musicJob->module is null. Player_Active should be false then anyway, so the loop would exit at once. I should also double-check what queuedMs returns if the driver somehow isn't open. If it reports 0, the loop just calls MikMod_Update without sleeping, so I want that path to be unreachable rather than relied on.

A few edges remain. loadMusic still replaces musicJob with a fresh, empty job even without a device, so later calls see a consistent state. The sample table presumably still grows one entry per loadSample call, so sampleCount keeps its meaning. I'll add a small bounds-checked sampleAt accessor so tests can inspect what was loaded. The SdlQueueDriver usage comment still names a register() function that doesn't exist, so I'll correct it to registerDriver().

Tests should pin down three things. First, constructing two renderers one after another in one process returns and both work. Second, calling the registration function repeatedly is harmless. Third, on a run without a device, hasDevice() is false, loadMusic loads nothing, playSample does nothing, and voiceVolume returns 0 for every voice.